When a player leaves a daily grid and later resumes it, the game stops counting as a daily grid. The caption naming the day no longer appears at the top of the hints memo. The finished game is also recorded as an ordinary one, because the screen kept the day only in memory and the resume text does not carry it. The game should remain that day's daily grid across quitting and resuming, and stop being one only when another game starts. Resume texts written by the current version must still load, as games that are not daily grids.

Today Tf_Jeux holds the daily day in its own QDate, DailyGrid. StartDailyGame sets it, and StartNewGame and LoadGame clear it. ShowDailyCaption and FinishGame read it. TPartie does not know the day at all, so ResumeText cannot write it and Resume cannot bring it back. After a resume, DailyGrid is probably still empty, so the caption is missing and RecordGameFinished receives false for the daily flag. The fix is to move the day into the game model. TPartie will hold an optional year_month_day, set through NewGame and Begin with nullopt as the default. That way every other way of starting a game clears it without any extra code, and the screen only asks Partie().DailyDay(). I prefer this to keeping DailyGrid and also persisting it beside the resume file, because a second copy could drift from the game it describes.

The resume format gets a "jour" line, with the date or "-" for any other game, and the version in the header goes up to 2. Version 1 texts have no jour line and must still be read, as games without a day. Version 3 must be refused as newer. A date that is not a real day, such as 2026-02-30, has to be rejected like any other damage, so the parser must check the year_month_day with ok() and not just split the digits.

The model tests should pin down several things. A daily game's resume text contains "\njour 2026-12-07\n", and resuming it gives back the same day. A hand-made version 1 text, with the header changed and the jour line removed, still resumes with the same grid and no day. Dealing another game clears the day. An ordinary game resumes with no day. The damaged-text test should then use version 3 as the newer version and add the impossible date. On the window side, a test writes a daily resume file, clicks hl_Reprendre, and expects MemoAstuce to start with "Grille du jour du lundi 7 décembre 2026".